The shell-folder wrapper still trusts the shell and its extensions too much. A fault inside a folder's code while parsing, listing, comparing or asking attributes can take the whole process down, when it should become that call's error. A failed comparison can be reported as "equal". Identifiers from other folders, such as a Win32 drive identifier, are read as item-id lists. Binding on a thread without COM can fail or leave the bound folder without the COM it needs. Folders opened by a relative name, and Win32 folders opened from the shell folder, misbehave. I want all of this fixed and pinned by tests.

The production side already guards its shell calls, and an existing comment there notes that GCC has no structured-exception blocks. The fake folder used by the tests never faults, though, so nothing checks that the guard turns a hardware fault or a raised exception into a failure. I am giving FakeFolder a `fault` field. ParseDisplayName, EnumObjects, CompareIDs and GetAttributesOf each call a small helper first. It either reads through a volatile null pointer, so the fault is a real access violation and the optimiser cannot drop it, or it calls RaiseException with the stored code. The test runs both cases: a null read that must come back as EXCEPTION_ACCESS_VIOLATION in `last_error`, and an arbitrary code, 0xE0424242, that must come back unchanged. find_by_name and list_entries must give null with OpenError. find_by_identifier must carry the code. compare_identifiers must give -2. After the wrapper goes out of scope, the reference count must be back at 1, so a fault leaks no reference.

The comparison bug is subtle. CompareIDs gives its result in the low 16 bits of the HRESULT. A failing HRESULT whose low half is zero, such as MAKE_HRESULT(SEVERITY_ERROR, FACILITY_ITF, 0), would read as 0, which means "equal", if only the low half is looked at. The production code now has a dedicated answer of -2 for "could not compare". I am adding `compare_failure` to the fake and checking that this HRESULT gives -2. A null identifier must also give -2 and set OpenError.

Identifiers from other folders reach the shell folder too. A Win32 folder's identifier holds other bytes, such as "C:\0", and treating them as an ITEMIDLIST reads past the buffer. The production code now checks that the bytes hold a whole list: each id's count must be at least the terminator size and fit within the remaining bytes, and the list must end in a zero terminator inside the buffer. The table test covers an id longer than the bytes, a one-byte id, a missing terminator, and one valid id followed by its terminator. item_id_list (both modes), find_by_identifier and compare_identifiers must all refuse the bad ones, and only the last case may pass.

Binding is the threading case. Some shell extensions refuse to bind on a thread without COM, and the folder they return is used after the bind. So the bind must leave COM standing on that thread, not initialise it and then tear it down. When `bind_needs_com` is set, the fake probes with CoInitialize; if that gives S_OK, there was no COM on the thread, and the fake refuses with CO_E_NOTINITIALIZED. The test runs bind_shell_folder on a fresh thread. It expects S_OK from the bind, and it expects S_FALSE from a later CoInitialize, which shows COM is still initialised there. It releases the child before the thread ends, and then checks that the reference count is back at 1.

Two path-based tests cover the rest. A folder opened with open_dir_by_name(L"inner") must list its own entries, only "marker.txt", and not its parent's. The other test concerns the process-wide Win32 root, which another thread may be using. Opening system_dir from the shell folder must neither touch nor reset the shared root's error state. So I put a ReadError on `root_dir()` and check that it survives while the shell folder stays ok. Afterwards I clear it with take_error so later tests start clean.

The notification tests and the gated watcher tests in other files change alongside this, to fit the new root and COM handling. They do not affect these fixture additions.